Edit-list exports (OTIO, EDL and CSV) currently lose transitions: a dissolve between shots comes out as an ordinary one-frame cut, so its length and span disappear. I want these exports to carry transitions. A timeline export should show each transition either as a real dissolve or as a marker over its frames, following the user's choice. A markers export should mark the whole transition span. The CSV should say what each row is and which frames it covers. Exports with only hard cuts must come out exactly as they do today, so existing workflows and files keep working.

Today `otioDocument` and `edlDocument` build a timeline from `timesOf(cutsInForce)` through `VexloExport::shotFrames`, and a markers document from `cutFrames`. `csvDocument` writes one row per cut holding the frame, value and behaviour. An `ExportCut` can carry an optional `transition` with `first`, `last`, `frames()`, `middle()` and a kind. None of these paths reads it, so a transition reaches the writers as a bare time, and the writers only accept shot ranges and frame lists anyway.

For timelines I'll collect each transition as its first frame, last frame, edit point (`middle()`) and a label from `transitionLabel`, and pass that list to the OTIO and EDL writers along with which element to use. The writers find the shot whose `first` equals the transition's edit. So `middle()` has to agree with the frame that `shotFrames` derives from the cut's `time`. That is probably true, but I should check it. If it isn't, every transition will silently fall back to a marker. Transitions the writers can't place as dissolves (first shot, duplicate, or not fitting inside neighbouring shots in the EDL) become locators or markers there. So I don't need to filter them here. I'll map `VexloExport::TransitionsAs` to the writers' own `TransitionElements` in a small helper. That keeps the writers free of the export namespace.

For markers documents, a transition should be one marker starting at `transition->first`, `frames()` long, with its label and `kTransitionMarkerColor`. A hard cut stays one frame named "Cut at n". I'll keep the old frame-list paths and use the richer marker list only when some cut has a transition. I could use the new list always, since cut-only input would produce the same names and lengths. But an explicit switch guarantees untouched output for existing users and tests, and it mirrors how the CSV has to branch anyway. The CSV gets the same treatment: with no transitions, `CSVWriter::cutList` runs as before. Otherwise every row carries a kind (`transitionKey` for transitions, "cut" for hard cuts) and a first/last span. A hard cut's span is its own frame n to n. The span-aware writer handles those extra columns.

On bounds, a transition marker is kept when its `first` lies in [0, frameCount). A hard cut is kept when its frame index does. The list is stable-sorted by frame, so cuts and transitions interleave in time order and ties keep input order. In the CSV, a row is still filtered on the cut's own frame, not the transition's first. So a transition whose span starts before frame 0 keeps its row, with the real first in the span column. The EDL writer caps dissolve length at 999 frames because the field is three digits.

Several other pieces have to move with this. The header declarations of `otioDocument`, `edlDocument` and `transitionsOf` change. Every caller must now pass the user's transitions choice. `CSVCut` gains the kind and span fields. The writer overloads that take transitions and `EditListMarker` lists, the span-marker OTIO helper and the FCPXML marker list for cuts all come along with this.

Tests should pin down several things. A markers export with one transition gives a single marker at `first` with length `frames()`, the transition colour and the label, sorted among hard-cut markers. A timeline set to transitions gives an OTIO `Transition.1` before the second clip, with in/out offsets measured from the edit, and an EDL "D" event with the padded length. The same timeline set to markers gives a marker on the shot containing `first`. A cut-only input gives byte-identical OTIO, EDL and CSV to today. CSV rows show "cut" with n,n for hard cuts and the transition's kind and real span otherwise.